In the production order item editor, the language button next to the language field needs to do what users expect. It should open the global search listing only the languages registered for the item's product, and fill the item's language from the row the user confirms. If no product is filled in yet, it should warn "É Necessário Informar o Produto!" and put the cursor on the product field instead. The technical sheet tab should also show the sheet as a tree with its groups and components, plus a units page alongside the processes page. Tests should cover both.

The item editor test already checks the language field from the keyboard. Typing "1" into DBEdit2 moves focus to DBEdit12 and fills DESCRICAO_IDIOMA with "PORTUGUÊS". Nothing yet drives the language lookup button, b_idioma. That button has two paths: with a product it should open TF_PesquisaGlobal5 filtered by the product's languages, and without one it should refuse with a warning. I want the search restricted to the product because a language the product has no text for is useless on the order item, and an unfiltered list would let users pick one.

I'll extend the existing LanguageExit test instead of writing a new one, since its fixture already has a product with exactly one language. First I arm dlg.expectModal. In the callback I check that the search query has exactly one row, then click B_OK. After b_idioma is clicked, ID_IDIOMA must be 1. Then I clear SEQUENCIAL_PRODUTO, expect a Warning with the exact text "É Necessário Informar o Produto!", click again, and assert focus lands on DBEdit4. I'm assuming DBEdit4 is the product field; I still need to confirm that against the form. The row count of one guards the filter. A query listing every language in the fixture would probably return more rows. The empty-product case covers the edge where the lookup would otherwise run against no product.

The technical sheet tab is the second part. The screenshot test only grabs each tab and the processes page, and the fixture's sheet 2 seems too flat to show tree levels. I'll insert rows through admin().execScript. Row 209 is a component with quantity 0.01 KG. Row 210 is a group named "EMBALAGEM SECUNDÁRIA", and I reparent item 203 under it. I also add a ficha_tecnica_unidade row for 'UN' with factor 0.05 so the units page has data. The IDs 209, 210 and component 900 must not clash with existing fixture data, and component 900 must exist. I still need to check both.

In the screenshot test I call TreeList1->expandAll() before saving aba-3-arvore.png, so the nested group actually appears. I then switch PageControl2 to index 2 and save aba-3-unidades.png. That assumes the units page sits third after processes, so the form side has to build PageControl2 with that page order. These grabs are visual checks rather than strict assertions. The save calls only prove the widgets render without crashing. The real layout review is done by eye on the saved images.